The CLI's usage errors are inconsistent. A malformed command line prints the whole usage text. Meanwhile `new` exits 2, the usage code, for choice combinations the editor would not keep, even though the command line itself reads fine. Usage errors should instead print one line naming the mistake followed by "Try 'trimwell-cli <command> --help'.", as common tools do. Refusals of well-formed requests should exit 1, which lets scripts tell the two apart.

Right now RunNew checks rules::Refusal on the parsed choices. When it refuses, it prints "trimwell-cli new: <conflict>; nothing was written" and returns kExitUsage. The help text for `new` also promises exit 2. That is the wrong category: the options parse, and it is the plan that cannot be kept, which is how set treats an unknown field. So the refusal should return kExitFailed, and the help sentence should say exit 1. Separately, malformed options currently dump the command's usage block. I want a single helper, probably in the command dispatcher next to IsHelp, that writes "trimwell-cli <command>: <mistake>" and then "Try 'trimwell-cli <command> --help'." and returns kExitUsage. When no command has been named yet, it should drop the command part. Funnelling every parser through it beats tuning each command's message on its own.

In the tests for this command, the refused-combination cases and the governor-on-Aux2 case should expect kExitFailed while still checking the named conflict, with "nothing was written" and no file on disk still checked for the refused combinations. The malformed-option cases keep kExitUsage, but they should assert that stderr ends with the Try line rather than containing the usage text. The tests for find, list and tx get the same EndsWith check. Take's cases need a per-case code: unreadable command lines stay 2, and unknown fields or sections become 1. That split probably also needs a look in take's own code.